Passwords for the device, including the channels' connection passwords, can today only be given to `set` as Section.Key=Value operands on the command line. There they end up in shell history and process listings. `set` should accept `-` to read such assignments from standard input, alongside ordinary operands.

A password must then appear nowhere: not on stdout or stderr in text or json format, dry run or not, and not in the run record or dialogue log. When a password is refused, as too long or under a misspelt name, the error must not repeat it either. The setting's name may still be shown.

In `PrepareJob`, the `set` branch walks `o.operands` twice. First it sends each one containing `=` through `RequireKnownName`, then it parses each with `ParseAssignment` into `job.Wanted`. I want `-` to be one more operand that expands in place into lines read from `std::cin`. Both passes would then run over one merged list of assignments, so piped and command-line assignments mix and go through the same checks. A separate option naming a file would also keep values off the command line, but it adds a second path. Treating `-` as an operand fits the loop that is already there.

The reader skips blank lines and `#` comments, and strips a trailing `\r`. A line without `=` is reported by its line number alone, because it may be a password pasted on its own. If stdin holds no assignment at all, that is an error rather than a silent no-op.

There is a concrete leak in `RequireKnownName`. On a near miss it appends "did you mean guess=value", so `Channel_1.Pasword=…` would echo the secret back. I need a `Confidential(row)` predicate in the settings table covering the secrets and the channels' connection passwords. When any row the guess resolves to is confidential, the value is dropped from the hint. The too-long case goes through `ParseAssignment`'s error text. I still need to check that it names the setting and the limit but not the value.

Beyond those two messages, I have to check every place a wanted value is echoed: the text and json summaries, the dry-run plan, the report record, and the transcript of what is typed to the device. Each of these should show the name without the value.

The test fixture's `Cli` needs an optional stdin string passed through to `RunProgram`. That helper probably has to grow a matching parameter. The test should run `set` with `-` plus one ordinary assignment, over both formats and with and without `--dry-run`. It should concatenate stdout, stderr, report and log, and assert that the password's name appears while neither value's distinctive text does. It should then confirm that the simulated device really stored the password. Finally, it should feed a too-long password and a misspelt name, expect a non-zero exit, and assert the value is absent from the output.